The catalogue table benchmark measures only one edb table configuration: the default BLOB compression level and block size. It also reports only wall-clock time, which jumps around on a shared machine. I want to compare several compression level and block size settings against sqlite3 in one run, with each setting's load, dump, size and ratios reported separately. I also want a steadier CPU-time figure next to every wall time. The sqlite3 index set should stay the same eighteen indexes the catalogue itself uses, so the comparison stays fair.

Right now the benchmark builds one sqlite3 database per size and one edb container, and times each step with `timed`. That function wraps `std::system` in a steady-clock measurement and returns one double of seconds. The edb table is always created with only `--fields` and `--index`, so it gets whatever BLOB compression level and block size the tool uses by default. Output names carry only the size tag, for example `edb_table_load_18idx_1m`. That means there is no place to report a second configuration. The sqlite schema is spelled out by hand inside `sqliteSchema`: the tree index, NOCASE and plain indexes over seven text fields, and two integer indexes.

I see two problems. First, wall time on a busy host mixes in other load, so ratios move from run to run. The command runs in a child shell, so the CPU it uses shows up in `getrusage(RUSAGE_CHILDREN)`. I take that reading before and after the `system` call and keep the difference, user plus system time. `timed` then returns both numbers in a small struct. Its callers that only need the command to succeed can ignore the result, as they already do. Second, I want to sweep compression settings. I add a repeatable `-v LEVEL:BLOCK` option. Each pair becomes `--blob-compression` and `--blob-block-size` on `table create`. If no `-v` is given, the single variant `2:512` is used. The usage comment states that this matches the catalogue's own default level and block size, which I still need to confirm against the table code. I split each `-v` value at the first colon and fail if there is none. I pass both halves to the tool as strings unchanged, so the edb program decides what is valid. Because every value is placed into a shell command line, this is meant for trusted use only.

Per size, sqlite runs once and each variant runs inside a loop. The loop removes the container, creates it, creates the table, loads and dumps. Every edb metric and ratio gets a suffix `_bLEVELkBLOCK_tag`. This changes the default names, for example to `edb_table_load_18idx_b2k512_1m`. Any script that reads the old names needs updating. The sqlite names stay as they were, and `_cpu_` companions are added next to them. Ratios are reported both ways, wall against wall and CPU against CPU. The CPU ratio could divide by a very small sqlite figure on tiny sizes. With the default sizes that is unlikely to matter, so I leave it.

For the schema, I replace the hand-built index loop with `SqliteCatalogIndexes(TSqliteSchema::Eighteen)` from `SqliteCatalog.h`. That way the benchmark and the catalogue's sqlite path share one definition. I need to check that the header is on this target's include path and that its output is complete statements. I append a newline after it. I also add a comment: the table has no ID column, and rowid numbers the rows 1..N on import, which the export's `rowid AS ID` relies on.

Cleanup stays the same. `edbDb` and `edbOut` are reused across variants and removed at the end together with the other temp files. Each variant starts with `std::filesystem::remove(edbDb)`, so no container carries over from the previous variant.

A run should show `edb_dump_matches_rows` as 1 for every variant, including odd block sizes. It should also show CPU figures that are nonzero and no larger than reasonable against wall time for the single-threaded sqlite3 commands. A malformed `-v` should stop the program with its message.